The benchmark suite measures Ok to ready (the confirmed quantity taking effect and the station ready again, with the save included) only at one fixed collection size, about 20 000 lines. Nobody can tell from it how a single confirmed change scales as a collection grows toward hundreds of thousands of lines. Large shops build collections that big, and if every Ok rewrites the whole file, the pause could become unacceptable. I want this measured at several collection sizes in one run, reporting per-scan spread, the line count and the saved file's size.

The existing Ok-to-ready benchmarks work at the fixed kLines-sized collection, with and without a journal. Each one answers "how long at 20 000 lines" but not "how does it grow". Since the save writes the whole collection, the cost probably rises with the line count. I want a curve, not a single point. I'll add one parameterised benchmark, named OkToReady, with arguments 20000, 100000 and 200000. For each argument it builds a DataFolder with twice as many articles as lines, so the catalogue is not trivially small. It restores the collection and starts the workstation once.

Each iteration picks a code already in the collection using a cheap pseudo-random stride ((i*7919+13) mod lines). That way every Ok accumulates onto an existing line, the line count stays constant, and the run measures only the effect of size. EnterCode with KeyOneAndOk times from Ok to ready. Manual time is set from that clock, and samples feed Percentiles so the tail is visible.

If Edit1 is not empty afterwards, the code was not taken, and I skip with an error rather than report a meaningless time. Twenty iterations per size keep the 200 000-line case affordable. I'll also report the actual RecordCount and the size of COLLECTION.XML in MB, so a reader can relate time to bytes written. The header comment needs a sentence describing these three sizes.